The simulated device's command parser slows down badly when input arrives in small pieces, as it does from a real serial line, often one byte at a time. Every call looks through everything still buffered from the start again and shifts the buffer down after each command, so cost grows with the square of the input. A long bare request fed byte by byte is the worst case. Parsing should cost roughly linear time in the bytes received. Lines, echoes, bare requests, data blocks, settling and abandoning must behave exactly as they do now.

Right now `SimCommandParser` keeps one `pending_` string and treats its start as the start of the next input. `NextLine` first erases leading line ends, then searches for the first line end, then searches for the end of the run of line ends. When a command comes out, it erases that prefix. `NextRaw` runs `find_first_not_of` from position zero and then calls `FindCaseless` for `</rci_request>` from that first character, on every call. `AwaitingSettle` runs `any_of` over the whole buffer. `NextData` uses `substr` and `erase` from the front in the same way, and `Abandon` swaps out the whole buffer.

When bytes come one at a time, each `Feed` followed by `Next` repeats work already done. For a line, the same unfinished text is searched again. For a bare request, the same prefix is searched for the closing tag again. Each taken input also moves every byte behind it. None of this is wrong, but it is quadratic, and it gets much worse with a request of a few kilobytes.

My fix is to stop treating the front of the string as the read position. I will add a `head_` offset for bytes already taken, a `scan_` offset for how far the current input has been examined, and two remembered positions that start out as `kNone`: `lineEnd_`, where the command text ends, and `rawStart_`, the `<` that opens a bare request. A single `Consume(end)` moves `head_` forward and clears the scan state. It drops the taken bytes only when they fill the buffer or make up more than half of it, so each byte is moved a bounded number of times. I considered a deque or a ring buffer, but `echo` and `text` need contiguous substrings, and a string with an offset keeps that property. `FindCaseless` will take a `string_view` so it can work on the buffer directly.

The tricky parts are these. A closing tag can straddle two pieces, so after a failed search the next search has to resume `kRequestClose.size() - 1` bytes back, but never before `rawStart_`, and the subtraction has to be clamped when the buffer is shorter than the tag. When a line end has been found but the run of line ends might continue, `lineEnd_` must survive so the command text is not searched again, and `AwaitingSettle` can answer true directly. Skipping leading empty lines should happen only while `lineEnd_` is unset. If a bare request turns out to be a command, `NextRaw` has to reset `scan_` to `head_` before passing to `NextLine`, because the blanks it skipped may include line ends that `NextLine` needs to drop itself. An over-long unfinished line currently clears the buffer; now it becomes `Consume(size)`.

Every place that changes mode has to reset the scan state, or stale offsets will carry into the next input. `ExpectRawRequest` and `ExpectData` will call `Consume(head_)`, and `Reset` will call `Consume(0)` after clearing. `Abandon` will copy `Unread()` before calling `Reset`. It will decide whether a request had started using the same blank set as before (space, tab, CR and LF). I will put that set into an `IsBlank` helper. `NextData` has to compare `size - head_` against `dataLeft_`.

The tests should feed input byte by byte and check both `text` and `echo`. I want cases with empty lines before a command that arrives in pieces, with a partial command followed by a single piece that holds several commands, and with a mixed-case closing tag in a bare request fed one byte at a time, followed by a command. That last case checks the straddling search and the echo, which includes the leading CRLF.